The walkthrough key-routing test builds its own bare window by hand and puts it on the real desktop. That gives it a native window, which can take or hold the keyboard focus depending on the machine, so the test's outcome can depend on the environment. It also has to detach the editor again before it returns. The test should run the editor in a window that takes keys through its peer the way a real window does, never holds the focus, and cleans up after itself.

Today the test creates a plain juce::Component, sizes it to the editor, adds the editor, calls addToDesktop (0) and makes it visible. Then it takes the peer and drives Return and letter keys through it with pressOnWindow and handleKeyPress. At the end it calls removeChildComponent by hand so the editor is not left parented to a window that is about to be destroyed. A real desktop window brings real focus behaviour with it. The comment about one step per Return "whether the first one moved the focus or not" shows the test already has to hedge around that.

The shared test helper uitest::PaintedWindow already wraps an editor in a window with no native window behind it. I am making its description say outright that its peer takes keys as a window's would, through handleKeyPress, and that it never holds the focus. That is exactly what this test needs, so I construct one around the editor instead of hand-building a desktop component. A second local wrapper would only repeat the same setup. I expect the helper to handle detaching the editor itself, but I still need to confirm that before I drop the manual removeChildComponent call.

Since focus is no longer in play, the comment becomes about the real promise: one step per Return, handed on to the walkthrough once and not also handled on the way. The assertions stay as they are. The peer must be non-null, each Return advances the overlay exactly one step, 'e' is consumed without turning on earMode, and 'x' is not consumed.